For a fluid with relative humidity at standard values, such as Humid ISO Air, the diagram pointer gives wrong values. The lines are drawn for the humid composition, but the read-out works from the dry one. On the 0.05 bar isobar the pointer reads 0.043 bar, and on the 250 K isotherm of the h-s diagram it reads 253.57 K. The pointer should give the values of the line it sits on, in every diagram type. The fluid's stored dry fractions must stay unchanged.

At the moment, `readout_at` calls `compute(*graph.fluid, graph.type, st)` with the fluid's mole fractions exactly as stored. For a fluid whose `humidity_type` is `HT_RH_STANDARD`, those fractions are the dry ones. The isolines and the processes use a different composition: the water at the reference humidity, which `relative_humidity_to_mol_proz` puts in and `mol_proz_restore` takes back out. The inverse computation therefore runs for a different mixture than the one the lines were drawn for, and that explains the offsets on Humid ISO Air. I'll swap in the humid composition only around the `compute` call, inside the `BusyScope` and after `init_stoffwerte`. Doing it with a small RAII guard means the restore happens on every exit path. I won't change the fluid permanently, and I won't duplicate the humidity arithmetic here, because the fluid has to keep its dry fractions. The guard is a no-op for every other humidity type. The transport and supercritical checks that come after `compute` should keep seeing the dry fractions, so the scope closes right after the call.

Fluids that are copied from Humid ISO Air but given an explicit water fraction must not be humidified. The existing test that builds a flue gas from that fluid's components therefore has to set `HT_WATER_FRACTION`. A new test should humidify the fluid and take states on the 250 K isotherm and the 5 kPa isobar with `get_all_by_T_and_p`. It should then restore the fluid, read those states back through `readout_at` for diagram types 0 to 3, and check both the T and p texts. Finally, it should check that `x` equals the dry fractions afterwards.